The temporary-folder test helper is moving out of the old common header into the test support area, and its file helpers are being renamed to make clear they act on files. The event log tests must build against the relocated helper without changing what they test.

This fixture writes its log and message files through TempFolder, which it gets from "common/temp_folder.h". It calls TempFolder::write in two places: writeLog, which first creates the logs folder and then writes name + ".ini", and writeMessages, which writes messages.ini. The helper now lives under support/, next to other test support such as scripted_dialogs. Its static helpers become writeFile and readFile, so a bare write or read no longer says what it touches. Once the old header is gone, this file will not compile unless its include and both call sites are updated.

The argument order stays path first, then contents, so only the names change. The other test files add a using declaration for corvane::testing::TempFolder. This file probably resolves the name through an enclosing namespace, but I still need to check that. I am not adding new tests. The existing reactivate-based tests already check that logs written through the renamed helper load as before.